In mission 5, stopping the corvette, pressing F6 so the wing follows, targeting a net gun with T and sending the wing at it once with W 3 should end with the wing destroying the gun and falling back into station around the stopped corvette. The wing's return to a stopped leader needs to be reliable: the wingmen should hold their station well off the corvette and never fly into it, with no friendly ship destroyed, under every seed. Today this return is not covered, so a wingman ramming its leader could go unnoticed.

The friendly-fire tests run scripted flights. A pass table built with At and SortedByPass drives keys and clicks, Fly runs the mission under a given seed, and the recorded ships lines and trace are inspected afterwards. The parameterised Recipes suite covers whole recipes won across seeds. None of it checks what the wing does after a one-off attack order, when the leader is sitting still. That return is the moment a wingman heads back toward the corvette. If it steers at the leader itself rather than at its station, it can hit it. I still need to look at the rejoin steering to confirm that is the cause.

I want a standalone test that pins down this one situation rather than another recipe. A recipe only counts wins, and a ram could still leave the mission winnable. The script clicks past the objectives at kObjectivesClosed. It then sends F6 at pass 700, T at 720, W at 730 and 3 at 732, and dumps ships every 5 passes from 740 until a quit at 1800. The wing should be back in station by about 1500. I run all kSeeds seeds, four threads at a time, each in its own seed folder under a ScratchFolder.

For each seed the run must not hang. The last ships snapshot must show some Net Gun gone, which proves the wing actually went out and fought. For Blue One and Blue Two, every tracked line must still be present. I measure distance from the origin, where the stopped corvette sits, which needs <cmath> for sqrt. The station is some 55 000 off, but the wing starts nearer than that. So a plain minimum over the whole track would fail for the wrong reason. I only start taking the minimum once the wingman has been beyond 100 000, which also asserts that it went out. The nearest approach after that must stay above 25 000. That is well inside the station distance, so it catches a ram without being fussy about station-keeping.

Finally, the trace must not contain "destroyed a friendly ship". That catches a collision kill even if the distance sampling every 5 passes happens to miss the closest moment.

If the steering turns out to be at fault, the fix goes wherever the wing picks its rejoin point. The test should stay as written: it checks the outcome, never the mechanism.